In the game selector reached through "Load New ROM", choosing a tape game with A starts loading it at once, so there is no way to see what the game is before committing to a tape load. A first A on a tape entry should show the tape's loading screen as a still picture, with no tape running. A second A should then start the game. A tape without a loading screen should show the blank screen of a Spectrum just switched on. The in-game menu must still be correct for whichever game is actually current when it is opened.

Today loadCurrentGame works out the directory entry from page and row. It copies the entry's name into the NameBuffer, applies its control map, and then branches: a tape entry goes straight to startTapeGame, anything else to runSnapshotLoader. So a tape has no still stage in the selector. The moment the player picks it, the deck is running. The pogoSnapshot path returns early and is a separate case.

I want a preview step for tape entries that does not touch the tape at all. The cheapest faithful picture is the loading screen itself, and tapeLoadingScreen already finds those 6,912 bytes in an image or returns 0. I could instead run the tape until the screen block has loaded. That would take emulated seconds and leave the machine in the middle of a load, which is the opposite of "no tape running". So the preview ejects any tape and resets the Z80 with both IFFs cleared. It parks the Z80 in a DI / HALT / JR -3 loop in the printer buffer at 0x5B00 and copies the screen into 0x4000. When the image has no screen, it fills 6,144 pixel bytes of zero and attribute bytes of 0x38, black ink on white paper. It then calls screenMemoryChanged so the display picks it up. With interrupts off, the HALT should hold. The jump back covers anything that wakes it anyway.

The name-and-controls step and the entry lookup are now needed in two places, so I split them out as takeEntry and currentEntry. loadCurrentGame keeps its behaviour with less code. previewCurrentTape returns false for a pogo snapshot or a non-tape entry, so the caller can fall back to the old handling. Otherwise it takes the entry and shows the preview. Where the front end calls it, and how it tells a first A from a second, still needs wiring in the selector's mode handling.

Once a preview has run, the current game has changed from what the menu panel was drawn for. A tape game's main menu has a "Tape" row. So openingStep redraws the current menu at slide step 0, while the panel is still off screen, rather than trusting the panel drawn earlier.

To test this I need a cartridge with two tapes. The fixture's boot wraps its one argument in single quotes itself. I change it to take an already-quoted argument list that goes straight onto the create command line. Every existing call then quotes its own path. That is a little noisier, but it lets one call pass several files without a separate overload.

The new test builds a cartridge from multiload.tap and tapedemo.tzx, opens the menu and enters row 0 for Load New ROM. It waits up to 60 frames for kFrontEndMode to reach 5, then moves down to the second entry and presses A. It must pin down two things. The 6,912 bytes at 0x4000 in Z80 memory must equal loading_screen.bin. kTapeDeck must read 0, so nothing is playing. After 20 frames it writes tape-selector.png for a visual check. A second A must leave kTapeDeck non-zero, showing the game really starts.